One byte in the item master that isn't valid Shift-JIS makes the whole file unreadable: every item is lost, even those on intact lines before the bad spot. The program should keep the items it can read and report exactly which line is broken. Saving the list afterwards must not silently overwrite the damaged file and destroy what could still be recovered from it.

Today `TThItemObjectList::LoadFromFile` takes a whole `QStringList` from `TextFile::ReadLines`. That function decodes the entire file at once, so any cp932 error becomes one `EFileFormatError` and no line survives. A line with fewer than two fields goes through `RejectBrokenMasterLine` from MasterFile.h. `SaveToFile` then writes over the file unconditionally. `ReadLines` now returns a `TextFile::Lines` holding the readable prefix and an optional `EBrokenLineError`, so this loader has to follow. I iterate over `file.Readable`, throw `EBrokenLineError` directly for a short line, and call `file.ThrowIfBroken()` only after the loop. That way the readable items are already added when the error reaches the caller. Line numbers stay right because `Readable` is exactly the lines before the break.

Loading partially creates a risk: a later save would write only the surviving items over the damaged file. So `SaveToFile` calls `GuardBeforeReplacing(path, CheckFile)` first. Per the `IniFile` header, that copies a file that doesn't load completely aside. `CheckFile` just loads into a throwaway list, which keeps one definition of "broken". This matches what the customer, unit and ini files do. For an absent path, `CheckFile` returns early, so a first save isn't blocked. The include moves from MasterFile.h to BrokenFile.h, and callers that use `RejectBrokenMasterLine` probably need a look.

Tests should cover three cases:
- A bad byte on line three yields two items and an error naming line three.
- A short line reports its number.
- Saving over a broken file leaves a copy behind.